The exhaustive white-space test (every code point between two letters, then every kind of white space at every offset of the blocks long texts are scanned in) sits in the unit tests with its own hand-written expectations. It duplicates what the fuzz checks already know, and it only checks the white-space result, not every other property. These inputs should go through the same checks as the fuzz seeds in every build, sanitizer builds included. The unit tests should keep only a few readable examples that say what normalizeWhitespace does. The summary line should say what was covered.

Today fuzz_replay feeds check() every seed file and a fixed batch of kGenerated texts. Each text is up to 40 random pieces from kPieces, drawn with mt19937 seeded at 1. That is long enough to reach the block-wise white-space scan. But random pieces will not reach every code point, or every white-space kind at every block offset. So the unit test ExactlyUnicodeWhiteSpaceAtEveryOffset does that work. It checks normalizeWhitespace against u_hasBinaryProperty(UCHAR_WHITE_SPACE) with its own idea of the wanted output. That is a second oracle to keep in step, and it never checks the other pipeline properties on those inputs.

I will move the inputs into fuzz_replay and let check() be the only judge. For every code point except surrogates, I encode it to UTF-8 with icu::UnicodeString and put it between 15 'a's and 16 'b's, so it sits right where a block would split. I collect the ones u_isUWhiteSpace accepts, plus "\r\n", as the kinds of white space. Each kind goes in at every offset from 0 to 40 before 40 'y's, alone, doubled, and followed by a space. It also goes in again with copies at both ends, so trimming is covered too. The check only means something if the fuzz target's checks really compare white-space collapsing with ICU's White_Space property and cover invalid bytes. I need to confirm fuzz_pipeline.cpp does that, or make it so, before dropping the unit test and its InvalidBytesPassThrough and Empty rows.

Other things still need doing. fuzz_replay now includes ICU headers, so its build target probably has to link ICU's common library. The printf gains a %zu for kinds.size(). The unit-test file loses uchar.h, utf8.h and vector, and its comment should point to fuzz_replay. Running over a million code points through every check adds cost to each build, sanitizer builds included, so I will keep the per-code-point text short. The replay itself is the test now: it must abort on any mismatch and still exit non-zero when there are no seeds.